PathIndex and SlotIndex each carry their own copy of the 32-bit Fibonacci tag computation and the home-slot calculation. The parent-to-children map, now a std::unordered_map, is to become a path-keyed open-addressing table too, which would add a third copy. One shared definition in the hash-table utilities is wanted, so that every path-keyed table hashes and places keys the same way.

Today PathIndex::tagOf multiplies the 64-bit path hash by 0x9E3779B97F4A7C15 and keeps the high 32 bits. PathIndex::home takes the top countr_zero(slots) bits of that tag, or 0 for a one-slot table. SlotIndex's tagOf and home do the same thing, written out again. I am about to replace Document's unordered_map of children with a ChildIndex built the same way, and I don't want a third copy that could drift from the other two.

So I put two free helpers next to rehash and the other shared helpers in this header. One is a constexpr function that makes the tag from a hash. The other is an inline function that finds the home slot from a tag and a slot count. The slot count passes as an argument instead of going through a member, so every table can call it. The uint32_t and uint64_t types mean the header needs cstdint. The home calculation assumes a power-of-two count below 2^32; otherwise the shift could go negative. The bits == 0 guard keeps the shift defined for a one-slot table. Both classes' methods then become one-line forwards. The existing PathIndex and SlotIndex tests should still pass. A small test should pin the tag of a known hash and the home slot at a few table sizes, including size 1.